The optimizer's state is what the page and the bridge read back after every optimizer step. Yet its records (the state itself, listing options and their phrases, locale drafts, copy analysis, run errors, failed locales) are defined inside the optimizer workflow. Their JSON form is not declared or checked alongside the other API records such as jobs and provider status. Nothing pins which keys are written, in what order, which are null rather than absent, or how numbers are rounded. I want that written form to be part of the API layer and covered by the same exact-text tests, so the page contract cannot drift unnoticed.

Today `OptimizerState`, `OptimizerStep`, `OptimizerRunKind`, `OptimizerRunError` and `LocaleFailure` are declared in the optimizer document header under `engine::workflows::optimizer`. `CopyAnalysis` and `PhraseDensity` live in the listing-copy header, and the option types come from `listing_option.h`. Their name tables already sit in the API's action enums. The comments there still point back at `workflows::optimizer`, which shows the split: the names belong to the API, but the records do not. The API declaration tests cover `Job` and `AiProviderStatus` by writing them and comparing exact text. The optimizer state has no such case, so its shape is only what the workflow happens to produce.

I plan to move these records into the API layer next to their enum names, with a `to_value` that writes each one from a field table. The workflow headers then bring them back in with using-declarations (`using api::OptimizerState`, `using api::CopyAnalysis`, and so on). Existing workflow code keeps compiling against the same names. Copying the structs or adding a conversion step between two parallel sets would leave two definitions to keep in sync, and that drift is exactly what I want to remove. `optional_listing_from_value` probably has no callers once the state's reading moves, but I still need to confirm that before I drop it.

The field-table machinery needs a few small additions. Optional members must still write their key with null, so I want a `key_required` wrapper beside `defaulted_when_absent`. A table entry with no writer would silently drop a member, so a constexpr `every_field_written` check lets each table assert completeness at compile time. Since the page wants declared order and other callers may not, `written_as` picks `write_fields_in_order` or `write_fields` by the JSON type asked for.

The number forms need care. Reach, difficulty, their deltas, a candidate's score and a locale's reach are written as whole numbers. 47.5 has to become 48, -2.5 has to become -3, 12.5 has to become 13, and 40.4 has to become 40. -0.4 must come out as 0, not -0. A NaN difficulty must be written as 0 rather than null. `CopyAnalysis::coverage` is stored as a share from 0 to 1 but the page reads `coveragePct`, so 2/3 must become 66.7. Densities are written to one decimal, so 2.25 becomes 2.3. Enum values must use the lowercase table names ("localizing", "subtitle", "ready", "localize", "all"). Keys must be camelCase.

The test should build one state that holds every record kind. That means an option with a phrase whose popularity is none and whose coverage field is set, and a copy analysis with one phrase density. It also needs a German locale draft with a picked candidate and metrics, a last error, a failed locale, and the `All` localize scope. I then write it with `to_value<nlohmann::ordered_json>` and compare against the full expected text. That one string pins key order across nested records. It pins nulls for unset optionals such as `mainMarket`, `chosenOptionId`, `lastPublishedAt` and the listing fields. It pins empty arrays such as `problems`, `corePhrases` and `keywordsAdded`. It also pins all the rounding cases above in a single place.

I need `<cmath>` in the test for `NAN`, and it needs the new records header. I also need to look over other workflow files that include the old headers or call the old `json_enum_names` overloads for these enums. They should still build through the using-declarations.